When the newcomer budget is full, the transport drops every new newcomer initiation. So a stream of initiations from one stranger who knows the host's key can fill every newcomer slot, and a real new member cannot get in until those entries expire. A newcomer should always get a slot. No single source should be able to hold more than its share. When room has to be made, the entry that goes should be one least likely to be a real peer: first one that never finished its handshake, then the oldest.

Today `handleInitiation` returns early when `access == KeyAccess::newcomer` and `newcomerCount()` has reached `NewcomerBudget::maxNewcomers`. The first arrivals keep the slots until `dropExpiredNewcomers` clears them at `newcomerDeadline`. That function already knows how to drop a newcomer: it sends a close frame if the peer is connected, calls `markLost`, and then calls `removePeer` only if the peer still exists, because a handler may have closed it. I'll move that sequence into a `dropNewcomer(id, events)` helper. The helper must also return early when `find(id)` fails, because while one peer is being dropped a handler may close another one.

Instead of refusing, I'll evict before `addPeer`. To do that each peer needs to record where its initiation came from. `Peer` gets a `newcomerSource` of type `SourceKey`, filled from `sourceKeyOf(source.endpoint)` in `handleInitiation`. The eviction pass counts only peers with `newcomer && !opened`, so peers a user opened are never touched. The per-source cap is checked first: if this source already holds `maxPerSource`, its own first entry goes. Only after that does the global cap pick the first entry overall. Ordering within a cap puts unconnected entries first, since their source may be spoofed and a real peer retries. Ties break on the earliest `newcomerDeadline`. Checking the source cap first means one flooding source evicts its own entries rather than other people's.

The lobby probably needs the same idea for its candidates, with a `since` time and a way to drop the oldest candidate; that still needs a look. Tests should pin down three cases. A flood from one source leaves an established member's traffic flowing. A fresh newcomer still completes its handshake. An unfinished handshake is evicted before a connected one. Moving `RawPeer` into a shared test header lets several tests use it.